Playing a take from the spectrogram window has the window's thread read the player's sample position while rendering moves that same position forward. Once the sound card's back-end renders on its own thread, that read becomes a data race. The playhead and the stop frame need to come from a value that is written from rendering and read from the window without a race. Rendering must stay real-time-fit: no allocation, no lock, no disk access.

Right now `take_player_render` advances `take_player.position` sample by sample. `take_player_frame` divides that same field by `FRAME_SAMPLES_48K`, and both `playTick` and `StopPlayClick` call it from the window. Today the timer probably drives rendering on the window's thread, so nothing collides yet. The device back-end is coming, though, and its callback will render on its own thread. A plain `int64_t` read across threads is then undefined behaviour. The player's state has become shared between two threads, and its only reader on the window side is the frame query.

I don't want a mutex around the player, because a lock in the render callback risks priority inversion. Making `position` itself atomic would also mean an atomic access on every sample of the inner loop. What I'll do is publish a separate `std::atomic<int64_t>` once per render call and once at open, with relaxed ordering. The reader only needs a recent position for the playhead, not ordering with the audio data. `window_playback_frame` will read the atomic instead of the struct. While I'm here I'm renaming the type and functions to "window playback" so they read as the window's side of playback. I'm also putting a comment on the render function stating the real-time contract.

Open has to store the clamped start position. If it doesn't, the frame query reports a stale value from the last take until the first render. A test should load a one-second soloist, open it at a note's start frame, and check that the frame query gives that frame right away. It should check that the render returns the remaining sample count, and that a second render returns 0. It should also confirm that markers sound at their onsets only in the mode that includes markers. Callers in the window file need the new names.